In the members area, the card top-up, card transfer and card maintenance menu actions (actKCZ, actKZZ, actKWH) open nothing, because no page is registered for them. Operators need these actions to open their screens, just as the card-type entries already do.

Right now registerScreens in the vadu::members namespace registers pages for the card-type actions, such as actSDKHY with THY_ShiDuanCardfrm and the counted-card form. When the shell looks up actKCZ, actKZZ or actKWH in the ScreenCatalogue, it probably finds nothing, and those menu items go dead. The page classes for top-up, transfer and maintenance live under members/cardpages. Wiring them up means including their headers and adding one registerPage call for each action key, using a factory lambda that builds the page with the given parent. That is the same pattern the existing entries follow, so I keep to it rather than adding a separate registration path.

The action name strings have to match the menu action object names exactly. I still need to check that against the menu definitions. I also need to confirm that the three page classes exist, take a QWidget* parent in their constructor, and are part of the build. A test should check that the catalogue resolves each of the three keys to a page of the right type, and that registering them does not replace any entry already registered.